Today the worksheet marks syllables on paper only as a copy of the current child's screen setting: coloured if that child reads coloured syllables, otherwise not marked at all. Arcs under syllables, which suit printers without colour, cannot be chosen. The teacher wants to choose in the worksheet dialog whether syllables are left unmarked, coloured, or drawn as arcs. That choice should be saved with the folder's other worksheet settings and used for the next worksheet.

Right now WorksheetMaker::make overwrites the syllable style in whatever options it receives. It sets chosen.syllables from syllableStyleFor(app_.readingAids.current()), an inline helper in the options header. That helper only knows the child's syllableColours flag and maps it to Colours or None. So Arcs is never reachable, and the dialog's choice, if it had one, would be thrown away. I'll make the syllable style a real worksheet option. WorksheetOptions already has a syllables field and other settings that are persisted. The read and write functions in this file store them as German keys in the reading options file, e.g. ArbeitsblattSchrift. I'll add an ArbeitsblattSilben key, with a ValueTexts table for the three SyllableStyle values, written as keine, farbig and boegen. This follows the SentencesTexts pattern rather than inventing a new encoding. Reading goes through valueOf, so a missing or unknown text leaves the default in place instead of failing.

With that in place, make() just uses the passed options. The syllableStyleFor helper and the readingoptions include go away, and the maker no longer needs the options header. The dialog gets a combo box holding the SyllableStyle as item data. It selects the saved value and falls back to index 0 if it isn't found. The existing PDF test should stop relying on SilbenFarbig. It should set ArbeitsblattSilben = farbig and pass worksheetoptions::read into make(), which shows that the stored choice reaches the printed sheet.